When the bus connection's call timeout is endless (SYSTEMD_BUS_TIMEOUT=infinity) or very large (for example 1000y), SEL reports do not go through. A try should simply have no deadline in that case, and the report should be logged as usual.

Today the code that waits for the shared segment lock computes its deadline as begun plus microseconds(timeoutUs). sd-bus reports an infinite timeout as UINT64_MAX. That value, or any timeout larger than what steady_clock can still count from begun, overflows when it is converted and added. The deadline then probably lands in the past. The timed lock, or the check that "left" is still positive, then fails, and the call returns nullptr without reporting.

My fix compares timeoutUs with the room left before Clock::time_point::max(), floored to microseconds. When the timeout is at least that large, I use time_point::max() as the deadline. That means no end, rather than some big constant I would have to pick. The "left" computation then stays positive. The test sets SYSTEMD_BUS_TIMEOUT to both "infinity" and "1000y". It checks that each report returns 1 and that the logging service receives both discrete texts, in order.